An SMTP port can be opened and closed, but nothing can be sent through it: an insert or append on it is not treated as sending a message. Users want to insert a message into an open SMTP port and have it delivered. The client needs to tell which extensions (such as STARTTLS or AUTH) the server's EHLO reply lists, and to send the message body in the form DATA expects. An smtps scheme that uses TLS from the start is also wanted.

The file already holds small IMAP text helpers, such as imap_literal_size. I am adding two pure SMTP helpers next to them so the client code can stay thin and the helpers can be tested alone. smtp_offers takes an EHLO reply whose lines are joined with LF. It skips the four-character "250-" or "250 " prefix and compares the keyword, ignoring case. The match counts only if the line ends there or the next character is a space or "=", so "AUTH" matches "AUTH=PLAIN" but not "AUTHX". Lines shorter than four characters plus the keyword are skipped.

smtp_data_text splits the message at LF and drops a CR that comes just before it. It doubles a leading dot, but only on a non-empty line, and ends each line with CR LF. An empty message becomes a single CR LF. A final LF adds no extra empty line, because the loop stops at the end of the message. Tests should cover bare LF input, CRLF input, dot-stuffing, a last line with no LF, the empty message, and keyword matches against prefixed names. The new insert_smtp hook and the smtps scheme live elsewhere.